Curve fitting through map points calls MINPACK directly, so the program can only be built and started against a linked cminpack. That fits the wider effort to make optional libraries (sound, zip, FTDI USB) load on demand. Without cminpack, the program should still start, and only fitting should fail, with a message saying the library is needed to fit curves.

Today FitPolynomial sets up its work arrays and calls lmdif from cminpack.h directly, with Residuals as the callback. That call ties the binary to the cminpack shared object at link and load time. The other libraries are moving to on-demand loading: Canberra(), Zip() and Ftdi() return tables of resolved functions. I'll do the same here. Since only one symbol is used, a small local accessor is enough. It opens the library through zefo::SharedLibrary with ZEFO_SONAME_CMINPACK and the reason "to fit curves to map points", resolves lmdif with ZEFO_RESOLVE, and caches both in function-local statics. Loading then happens once, at the first fit, and is thread-safe under C++ static initialisation. I keep the cminpack.h include for the types and for decltype(&::lmdif), so the pointer's signature stays tied to the header's. The call site changes only in going through Lmdif(); the arguments stay the same.

The edge case is a missing library. The load probably throws, and the exception should reach FitPolynomial's callers. Whether they report it the way CanberraOutput does with ReportException still needs a look. The build setup also has to define ZEFO_SONAME_CMINPACK and stop linking cminpack. A test should show that the first fit loads the library and that fit results are unchanged.